Overflow-checked integer arithmetic is written by hand in many places across the project. Each file calls compiler builtins directly, and some files (this C-ABI bridge among them) define their own small `mul` helper that wraps `__builtin_mul_overflow` in an optional. The copies drift apart in form and are easy to get subtly wrong. I want this bridge's shape checks to use the project's shared checked-arithmetic facility instead of a private helper. The rejections and the error messages must stay exactly as they are, so callers see no difference.

Today this file defines its own `mul`, which returns an empty optional when `__builtin_mul_overflow` reports overflow and the product otherwise. The file calls it three times, twice in `column_table`. The first call multiplies nz by ncol and rejects a product that is absent or zero with "the columns must be a non-empty shape". The second guards nz + 1 times ncol. Because nz + 1 itself can wrap, there is a separate `nz == UINT64_MAX` test before that multiply. The third call, in `qarlo_isobaric_heights`, computes the output cell count from level_count times ncol.

Other files are moving to a shared `base::checked_mul` in "base/checked.hpp", and the tolvane library source drops an identical local `mul`. So I am removing this copy too and calling `base::checked_mul<std::uint64_t>` at each site. I keep the explicit template argument so the operands are not deduced to some other type. I keep the result checks exactly as they are today: `!cells || *cells == 0`, the `!` test on the nz + 1 product, and `!out_cells` combined with the null output pointer check.

Keeping my own helper next to the shared one would only repeat the drift I want to end. I could also have kept `mul` as a thin forwarding wrapper, but that is another name to maintain for no gain. Nothing should change in behaviour as long as `checked_mul` has the same optional-like meaning of "empty on wrap". That is worth confirming against its header. The `nz == UINT64_MAX` guard stays, because it protects the addition, not the multiply. Tests should pin the boundaries: nz = 2^64 − 1 with ncol = 1 gives the interface-count message, nz × ncol wrapping gives the non-empty-shape message, a zero-sized shape is refused, and an oversized level_count × ncol returns "null or oversized output pointer".